The column window and the phase-normalisation stabiliser are private to the column transform's source file. Other code, such as the new fast merge path and the benchmarks, needs the same window and the same constant to reproduce the straightforward merge byte for byte. Expose both through the header.

Right now columnSpectra builds the Hann-style window inline. The tail beyond h repeats the first m − h rows, each weighted as at its own position, with step 2π/(h−1). kStabiliser (the literal 2.2204e-16) sits in an anonymous namespace and is only used by crossCorrelate. A fast implementation that handles several columns at once has to compute exactly these weights and add exactly this stabiliser. If it carries its own copy, the "same image, byte for byte" promise depends on two copies staying identical. So I'll move the window into a columnWindow(h, source, window) function that resizes both vectors to transformLength(h). columnSpectra will call it once, outside the column loop. The constant becomes kPhaseStabiliser, an inline constexpr in the header.

I keep the literal, not machine epsilon, because the last bits of every magnitude depend on it. The documented precondition is h ≥ 2: h = 1 would divide by zero in the step. A test should pin down that columnWindow gives the same source indices and weights as before for a power-of-two height and a non-power-of-two height, including the wrapped tail. It should also check that crossCorrelate's output is unchanged.